The video frame check keeps its own copy of the per-pixel channel-difference measure for each frame's sheet area. It repeats what the shared error measure already does, reads only 32-bit pixels, and can drift from it. That check takes CIEDE2000 from a sample of sheet places, so it cannot simply call the shared measure: that would compute CIEDE2000 over the whole area on every frame. I want the shared error measure to also give channel-only figures, at channel-only cost, so the video check uses one implementation. The matrix-name helper is duplicated too and should be shared.

Today `measureRows` does two things for each row band. First it takes the channel differences and, when asked, the per-pixel worst values. Then it converts to Lab and runs CIEDE2000, either over the whole row when `scale == 1` and at least half the row differs, or per pixel otherwise. The video code avoids this by hand-rolling its own `measureChannels` over `RowBands`, handling only the 8-bit packed layout. That copy is the duplication I want gone. It can't call `Measure` because the Lab work is exactly what it needs to skip.

I'll pass a `de2000` flag into `measureRows` and `continue` right after the channel and worst part when it is false. That way no Lab row is built and no CIEDE2000 is taken, while the channel sums per row are the same as now. `Measure` keeps its signature and forwards to a private `measure` with the flag on. A new public `MeasureChannels` forwards with the flag off and no worst buffer. Its header comment says the CIEDE2000 figures stay 0. I prefer this to splitting the function in two because the deep/8-bit template, the linear table, the banding and the final fold of partials are all shared. One flag keeps them in one place. The deep path, with `SheetStep` 257, comes along for free.

The video file then drops its copy, its `RowBands` include and its own `matrixName`, and adds up `MeasureChannels` results into its `Sums`. Whether each `ErrorMeasures` field lines up with what `Sums` expects, in units and in what "differing" counts, still needs a look when I wire it. The same goes for the diagnosis code, which also drops its `matrixName` for a shared `VideoFrames::MatrixName`. A test should pin down three things: `MeasureChannels` gives the same channel figures and psnr as `Measure` on the same inputs, for scale 1 and larger, 8-bit and deep; its CIEDE2000 figures are 0; and `Measure` is unchanged.